Every showcase program repeats the same startup steps: it shows the main window, waits until the window is exposed, and then resizes it. Some of them do these steps in a different order. I want each showcase to get a window that is already shown and sized consistently, and to fail cleanly when the window never appears.

Right now this compare showcase gets its window from ShowcaseMainWindow. It calls show() itself, waits with QTest::qWaitForWindowExposed, and returns 1 if the wait fails. Only then does it resize to 1300×700, so the new size goes over the stored placement. The concerts and main-window showcases copy the same sequence. The export showcase resizes before it shows, so its stored placement may win, and it folds the exposure check into its OpenList condition. The helper's comment even says it hands back a window that is "not shown yet". That leaves the order up to each caller, and they have drifted apart.

I'll move the show, the wait and the resize into ShowcaseMainWindow and have it take a QSize. It returns nullptr when the window is never exposed, and each caller checks for that before dereferencing. Here that means passing QSize(1300, 700) and returning 1 on null. The header needs <QSize>, and the helper needs <QTest>. A run of each showcase should confirm that screenshots come out at the requested size.